During a record download, the CSV file on disk lags behind what has already been read. Every block goes into the file through a buffered write, so anyone watching the analog or alarm log mid-download sees nothing, or only part of it, until the download finishes. An interrupted download can also leave less on disk than was actually read. The analog log should show each block as soon as it is read, and the alarm log each record as soon as it is read. The other logs can keep appearing when the download ends.

Right now FetchBlocks hands each block's text straight to CsvTextFile::Write inside the reader's callback. Nothing but a full buffer pushes the stdio buffer to the system until Close at the end. The file type needs a Flush that reports failure the same way Write does, so a failed fflush or an unopened file turns the download into a write failure. Separately, the reader no longer takes a comm::TcpLink directly, only a BlockLink. So FetchBlocks has to wrap m_link in a records::TcpBlockLink that outlives the reader, and that fits naturally in the same spot.

I'll keep the policy in a small local helper keyed on RecordKind rather than changing the reader. The reader produces text per block and shouldn't care about files. Analog is flushed after each block's write. Alarm is different because a block's text can hold several lines, and I want each line visible as its own record. So I split on '\n' and write and flush each piece. A trailing fragment without a newline is written and flushed as its own piece, and the min against size()-1 keeps the end inside the text when no newline remains. Empty text writes nothing and succeeds. Every other kind still does a plain Write. A test should check that the analog file holds each block right after its callback, that alarm text with several lines ends up flushed line by line including an unterminated tail, and that a failed flush makes the callback return false.